The bearing table in the splice printout is titled "Kräfte pro Scherfuge", but its rows hold the forces of one plate's hole per fastener. For inner plates, which take a shear plane on both sides, that is twice the force per shear plane, so the heading misleads anyone checking the numbers. The title should say what the forces really are for each connection kind and point to the numbering in the coordinate table. The DIN resistance column should carry the proper symbol. The governing row should be easy to spot by marking only the largest utilisation.

Today `Print_Bearing_Table` writes one fixed heading, "Kräfte pro Scherfuge", whatever `Splice_Input.connection_kind` is. Yet the values are per plate and fastener, and with `CONN_INNER_PLATES` a plate's hole carries two shear planes. The existing test comment already notes that inner plates carry twice the force per plane. I branch on `CONN_INNER_PLATES`. For inner plates the heading says "pro Blech und Verbindungsmittel (2 x Kraft pro Scherfuge)". Every other kind gets "(1 Scherfuge je Blech)". Both add "Nr. wie in der Koordinatentabelle" so the first column links back to the coordinates. I keep the texts as plain literals in the existing `Oli_Write_Text` style and put no computed number into them.

The DIN resistance title in `resistances[0][0]` changes from the F…vll,Rd form to V…l,R,d. The EN pair F_b,H,Rd and F_b,V,Rd stays as it is. For marking, the call to `OliTabelle` passes `highlight = ncols + 1`. That index lies past the last column, so probably nothing useful is marked, and the expected row in the test has no mark at all. Rather than aim `highlight` at a column, I pass 0 and set `underline_mark` on the last column (`tc[ncols - 1]`), which is always the utilisation `u`. The comment says only the largest value is underlined. I still need to check that `underline_mark` really picks the maximum, and how it behaves when several rows tie.

The tests pin this down. The bending-splice row 3 now ends with the utilisation 0.22 wrapped in the underline control codes. The outer-plate printout contains the "(1 Scherfuge je Blech)" heading. After switching to `CONN_INNER_PLATES`, the printout contains "(2 x Kraft pro Scherfuge)". The inner-plate row check stays as it is.